When a code is typed into the cashier panel, the looked-up price and discount, and the remembered quantity from the last cash line, sometimes come out wrong, often as 0. This happens because the stored value is not read as a number when its text is not in plain machine form. The shown price also does not follow the display locale. Items should show their real stored price, discount and last quantity, with the price in the display locale's number form.

In ciCode_Change, once the record is found, I fill ciPrice and ciDiscount by calling toDouble on the field and passing the result to Num. I recover the last quantity for the code by calling toDouble on a GetValue result. A bare toDouble gives 0 for any stored text it cannot parse, such as a decimal comma or a grouped amount. So a real price reaches the panel as 0. The 0 then flows into DiscountAmountText, NetPriceText and the subtotal, because those read back the text the fields show. I want one shared reader for stored numbers, StoredNumber, used on the raw Value() and on GetValue results. The cart lines, TickedTotal and the journal's shop price and discount reads should all move to it too, so every place reads stored money the same way and none keeps its own toDouble.

Price is money the field shows, so I format it with FormatNumber in the display locale. The cashier money helpers move to FormatNumber for the same reason. Discount is a percent, so it keeps Num. The quantity keeps its Num output with the dot changed to a comma. A test should store a price and a discount in a form toDouble would reject, enter the code, and check the price, discount, discount amount and subtotal. It should also cover the case where an earlier cash line supplies the quantity.